Saving a movie package only works against the one global movie document and the one global work folder. An editor window that holds its own document, or a test fixture that builds a movie in a temporary folder, cannot save that movie without first swapping it into the shared state. The save should take the document and work folder it is given, look up every picture and sound in that folder, and write the movie script from that document. The result codes and messages stay as they are.

Right now SavePackage starts by fetching the document through movieDoc(), and every file lookup goes through WorkFolder::filePath. That includes the check in unstorableNames for whether a sound still exists, the list of member files handed to the archiver, and the per-frame check that raises SaveFileMissing. MovieScript::WriteMovieScript also reads the frames from somewhere other than its arguments. So the save is bound to process-wide state. The editor is moving to its own doc_ with insertFrame and removeFrame, and the tests now work on a local movie and a workFile() helper. Nothing on the save path can follow them while it reaches for the globals.

I will make the document and the work folder parameters of SavePackage, placed ahead of the path, and hand the document down to unstorableNames and WriteMovieScript. This file then no longer needs the MovieDoc.h or WorkFolder.h includes. The MovieDoc and FrameEntry types still have to reach it through the package header, which I need to check. I considered keeping WorkFolder but giving it a settable path. That would only move the global somewhere else, and two documents could not save side by side.

To join a name to the folder, QDir(workFolder).filePath(name) is the obvious choice. But QDir::filePath returns an absolute argument unchanged. Frame names are meant to be bare, so I want a plain join of folder, slash and name, in a small inFolder helper with a comment explaining why. I still need to check what WorkFolder::filePath did, so that the new joins match it for names already stored in packages.

The existing behaviour must carry over exactly. unstorableNames collects every picture in frames 1 to n. It collects a sound only when the sound name is not blank after trimming and the file is actually present in the work folder. A sound whose file has gone is left out of that list rather than reported. A picture that is missing from the folder still fails the save with SaveFileMissing. The lambda that builds the deduplicated member list has to use the passed folder as well. If one lookup stayed on the old global, the save would check one folder and archive another. Every caller of SavePackage, and every caller of WriteMovieScript, needs the new arguments, and the header declarations must change to match.

A test should build a document and a temporary work folder with no global state set up, save a few frames, and confirm the package holds the pictures and sounds read from that folder. It should also cover the edge cases. A sound named in a frame but missing from the folder gets no member. A missing picture returns SaveFileMissing. And the script is written from the document that was passed in.